In the interrupted-recovery test about a refused kept restore, the cases speak of "an undo copy" being deleted or damaged. What the test actually touches is one file inside the undo folder, villages.dat under saves/World/data, not a whole copy. The wording gives a reader the wrong picture of the damage and may not match how the rest of the suite names the undo data. The enum values and the case names should say "undo file", so the test reads as what it does. The behaviour being tested must stay exactly as it is.

The test ARefusalOfAKeptRestoreSaysWhatIsTrueNowAndEndsOnceTheWorldIsWholeOrTheKeptFolderIsGone declares a local Damage enum with undoCopyDeleted, undoCopyCorrupted and worldFolderLinkedBack. The first case removes undo[0] / "saves/World/data/villages.dat". The second overwrites that same file with "villages vX". So each case damages a single file inside the undo folder. It does not delete or corrupt a whole copy. The human-readable case names say the same thing wrongly: "an undo copy deleted", "an undo copy damaged". The cause is only vocabulary. "Copy" suggests the whole undo snapshot, and that hides how narrow the damage really is.

I will rename the two enum values to undoFileDeleted and undoFileCorrupted. I will change "undo copy" to "undo file" in the three case names. The switch labels that pick each damage change with them. I am deliberately not touching the expected refusal texts, ": verified undo data is missing" and ": undo data failed verification". Those strings are probably compared against what the product prints, so a rename here must not reach them. The counts, the way-out values, the worldFolderLinkedBack case and its nullptr message all stay as they are.

The enum is local to this test body, so no other code refers to these names and nothing outside the test has to follow. Still, other tests in the file or suite may use "undo copy" phrasing in their names. That probably needs a look for consistency, though it is not required for this test to build. No new assertions are needed. The test should still pin down the same behaviour: a missing or corrupted villages.dat in the kept undo folder makes the refusal name that file's path followed by the given reason. It should also still show that the refusal ends once the world is whole or the kept folder is gone.